The helper that turns a 64-bit tick count into a FILETIME lives under the URL-cache platform code, yet it is a general time conversion that other code also needs. It should be reachable as a general platform utility, and this benchmark should use it that way.

This benchmark's fillHistory writes synthetic history records. Their visit times spread over roughly three weeks, and each expiry sits a fixed offset later. Today it builds those timestamps with platform::urlcache::fileTimeOf. That ties a plain tick-to-FILETIME conversion to the URL cache header, even though nothing about the conversion depends on the cache. Now that the helper is being moved into its own platform-level header, this file has to include platform/filetime.h and call platform::fileTimeOf instead. The values passed in stay the same, so the records and their ordering do not change.

I'm leaving a forwarding alias in the urlcache namespace out of this file. Whether the old name should stay for a while is a question for the headers, and they still need a look. Other callers of the old name probably need the same switch. A check should pin down that the conversion gives the same FILETIME for the same input, so the benchmark's data and timings stay comparable across runs.